The main-menu tests build a new main frame for almost every case. One test checks the menu bar, sizes and entries. Another checks check marks, shortcuts and enabled state. A third shows a small window during start-up. Each of them pays for a full window again, and this is part of a wider effort to cut how many sessions and windows the test suite builds. I want these checks to run against a single frame, with nothing lost in what they cover. The about-box test should keep working on its own.

Today the file has a fixture, MainMenuTest, whose SetUp only calls EnsureApplication. Three TEST_F cases each construct their own CMainFrame. The first checks the minimum and initial sizes, the top-level titles and each menu's entries in order. The second sets gSettings.compactMode to 0, shows the frame, resizes it to 600 by 400, idles 200 ms, and then expects startingUp to stay 1 and compactMode to stay 0. The third checks check marks, checkability, shortcuts, and that every operation is enabled. The about-box test uses the same fixture without needing a frame.

Every one of these reads from the same freshly built frame, so building three is pure overhead. The other suites are being folded the same way, into one session per story, and this file should follow. I'll merge the three into one plain TEST. The fixture adds nothing beyond EnsureApplication, so I'll drop it and call EnsureApplication at the top of each test, including AboutBoxNamesProgramModelAndVersion, which becomes a plain TEST too. A shared frame kept in a static or a suite-level setup is another option. I prefer one linear test because it stays obvious what state the frame is in, and no frame outlives its test.

Order matters inside the merged test. The small-window step shows, resizes and runs the event loop, which could disturb the layout or the menu state. It has to come last, after every static check on sizes, entries, check marks and enabled state. The initial geometry check, 1024 by 768, must also run before the resize to 600 by 400. gSettings.compactMode = 0 must be set before the frame is constructed, as it was in the small-window case. Setting it for the whole test is harmless, because the first case depended only on the default layout. The third case fetched the MainMenu reference itself. In the merged test the one taken for the entry checks serves for the rest.

I'll also replace WaitUntil with a predicate that always returns false by RunFor(200). The intent is to idle for 200 ms, not to wait on a condition, and RunFor says that directly. I still need to check that RunFor is reachable from this file's helpers and not only from the AppTest-based suites. The comment announcing the entry list can go, since the table reads clearly enough on its own. I'll add a short comment marking the start-up section instead.

The merged test should still pin down everything the three did. It must cover the exact titles and entry order with separators, the action count of 36, the marker check states, and that every listed operation is enabled. Most importantly, a shown small window during start-up must leave startingUp at 1 and compactMode at 0. A renamed test id should say all of that, so a failure still points at the right area.